If the updater is killed partway through replacing the program's files, the next start of the program should undo the half-done replacement. Any file the update overwrote should get its previous contents back, files the update added should be removed, and the leftover backup and journal should be cleared. All of this should happen before the program reads anything, and then it should run normally with the user's catalogue intact. Nothing end-to-end checks this today against the real built program. Such a check is wanted, because a broken roll-back at start would leave users with a mixed, unusable install.

The one test that launches the real built program, theProgramEndsItsRunWhenAskedToTerminate, does all the work inline. It checks that the executable exists and skips if not. It copies the program into a TemporaryProgramFolder and seals a minimal settings file with CryptFile so no warning box blocks the run. Then it starts the program offscreen and waits until SeriesMdbPath appears, gives the window 500 ms, and sends SIGTERM. Finally it expects a normal exit, the work folder gone, and the series file unsealing to SQLite. I now want a second test that launches the program the same way but prepares the folder differently first. Copying all of that would be wasteful.

So I am moving the launch into a static helper, runProgram, that takes the prepared folder. The helper has to do two things at once: report "not built" so the caller can QSKIP, and use QVERIFY/QCOMPARE, which only work inside functions returning void. I am wrapping the verifying part in an immediately invoked void lambda and having the helper return false only when the executable is missing. A QVERIFY failure inside the lambda still records the failure with QTest. The skip itself has to stay in the test function, because QSKIP must return from the test slot.

Another test may set QUINDRELO_UPDATE_URL in the process environment to point windows at a loopback server. A launched program would inherit that and might contact an update server at start, which would make this run depend on it. The helper removes that variable from the child's environment so the start is the plain one.

The new test, aStartAfterAKilledUpdaterPutsThePreviousFilesBack, sets up what an updater leaves behind after dying mid-replacement. readme.txt already holds the new contents, and readme.txt.update-old holds the previous ones. lang/pt.txt is newly added by the update. .quindrelo-update.journal is in the replacing state and lists the two writes; the flag probably says whether a previous file existed (1 for readme.txt, 0 for lang/pt.txt). This needs to match what the start-up roll-back actually parses, so I will check the journal reader before relying on the exact words.

After the run the test expects the following. readme.txt reads "previous" again. lang/pt.txt is gone, since it had no predecessor. The .update-old backup and the journal are both removed, so a later start does not try the roll-back again. series.dll still unseals with SeriesPassPhrase to SQLite, which shows the program went on to start normally after the roll-back. I take the series path from folder.filePath("series.dll") there, since the test never builds ProgramPaths itself. An edge case worth noting is that the lang folder must exist for the added file, hence the mkpath. Whether the roll-back also removes the then-empty lang folder is not something I pin down here.

Finally, the original test keeps its behaviour. It creates its folder, calls runProgram, skips when the program is missing, and then checks the series file as before. The work-folder and exit-status checks now live in the helper, so both tests get them. The roll-back itself belongs in the program's start-up path, ahead of anything that reads the folder. That code needs its own look, because this test only shows the end result from outside.